Every refusal for memory should read as one and the same sentence: "not enough memory (… needs W MB, L MB left)", with a note about memory held by file data not yet written to disk when there is some. Today the image reader spells this out itself, and other refusals, such as those for maps, probably word it their own way. They can drift in rounding and wording and be translated inconsistently. What is wanted is one shared, translatable sentence that all of them use, with its rounding pinned down by tests.

Right now, when an image claim is refused, TiffData::claimedPixelBlock builds the text itself. It has two translated strings, one with the unwritten-data clause and one without, and it fills the numbers through local helpers that wrap MemoryBudget::mebibytesUp and mebibytesDown. The rounding lives in MemoryBudget, but the sentence does not. Any other part that refuses memory, such as the energy-shift map line in the calibration tests, has to repeat the wording or invent its own. I want MemoryBudget to own the sentence. It will take a needer phrase that carries its own verb ("the image needs", "its maps need") so the grammar fits each caller, plus wanted, left and an optional unwritten amount. It translates under the "MemoryBudget" context with QCoreApplication::translate, which a reader thread can call. TiffData then passes its translated needer phrase and drops its local helpers.

The edge cases follow from the rounding. Wanted rounds up and left rounds down, so 2 MiB + 1 against 2 MiB − 1 reads 3 MB against 1 MB, and a single byte wanted reads as 1 MB. A negative left clamps to 0 MB. Unwritten data rounds up and appears only when it is above zero. The needer text has to stay as given. Because I fill every argument in one multi-argument arg() call, a "%2" inside the needer is not substituted again.

The test should be data-driven, with one row per case: whole MiB, a byte past each way, negative left, unwritten data with the full retry clause, and a needer holding a place marker. Each row compares against the exact English line. The header comment on mebibytesUp should point to this test.